Phone clips that carry a display rotation currently play sideways. A portrait clip stored as 568x320 with a 90° or 270° display matrix is shown lying on its side: the surface is wider than tall, and the frame hook receives the stored, unrotated picture. The conversion writes these files upright, so the edit windows draw margins and watermarks on a picture that does not match the output. The player should present rotated clips upright everywhere it exposes the picture. That covers the reported frame size, the bitmaps given to the hook, and the displayed surface.

Today the playback side ignores the stream's display matrix. DecodedWidth and DecodedHeight return the codec parameters' width and height as stored. ConfigureGraph links the buffer source straight to the sink, so every frame that reaches the hook and the surface keeps its stored orientation. For a 568x320 phone clip with a quarter-turn matrix, the player reports a landscape frame and draws a landscape picture. The output file, though, is upright and 320x568, and the edit windows need the output's shape.

The fix reads the rotation once, when the video stream is opened in StreamOpen. It keeps it as rotation_, in degrees clockwise, and uses it in two places. The decoded size swaps width and height for quarter turns, and the filter graph gets a transpose (clock for 90, cclock for 270), or an hflip plus vflip for 180, between the source and the sink. I prefer the filter graph to rotating bitmaps after the fact because the graph already sits on the path to both the hook and the surface. Doing it there keeps the two consistent. The half turn does not swap sides but still has to be flipped. Any other angle leaves the picture as it is. The same rotation helpers the conversion uses should supply the angle, so the player and the writer agree.

The test uses a PhoneClip whose top half is white, at 90 and 270. It checks that the player record reports 320x568 and that the hook bitmap is 320x568. The white half must land on the right for 90° and on the left for 270°, measured by sampling the green channel in each half with an 8-pixel margin. The displayed surface must come out taller than wide. Checking both directions guards against the two transpose variants being mixed up.